The command-line tools lag behind what people ask of them. `render` can only draw the flat-faceted look, not the outlined, smooth, anti-aliased one, and not the simplified frame the window draws while the camera moves. STL files from `export` come out Y up, so slicers show models lying on their backs. `instructions` writes only a PDF and accepts `--paper` only in some spellings. Users also want to pipe results through standard output and to learn what a model file leaves out.

The help texts, usage lines and manual wording for these commands need to describe all of this accurately.

This file holds the option tables and `about` texts for the `render`, `export` and `instructions` commands. Help output, the manual and shell completion are all built from these tables. Each option entry carries a name, an optional value with its `needs` phrase, short help, manual prose, and optionally a completion kind and word list. Right now `render` lists `--size`, `--grid`, `--phase`, `--paint-old-white`, `--view`, `--camera`, `--fit`, `--orthographic`, `--highlight`, `--tubes` and `--resources`. `export` has `--format`, `--phase`, `--tubes` and `--resources`. `instructions` has only `--paper` and `--resources`, and its arguments line completes just kmf and pdf.

The behaviour is changing elsewhere, and this table has to match it. The STL writer now takes a `zUp` flag. It swaps y and z and negates x, so the model's Y becomes Z and its front faces -Y. It writes "Z up" or "Y up" into the header accordingly. Z up is the default because slicers expect it, and the user needs a way back to the model's own axes. So `--up` gets the value `z|y`, word completion on "z y", and a `needs` of "z or y". The manual should say that the other formats stay Y up, because glTF and friends define Y as up. The stl line in the format list has to drop its old implication and say millimetres, Z up, with `--up y` as the escape.

The instructions command now picks a web page when OUT ends in .html or .htm, case-insensitively, and a PDF otherwise. So the summary, usage line and arguments ("kmf pdf|html") all change. The about text should say what the page contains and mention the `#step=7` fragment. I only name .html in the usage line, since that is the common case. The `--paper` parsing now lowercases its value first, so "Letter" and "A4" are accepted. Before, "a4", "A4" and "letter" passed and "Letter" did not. The help should say "in any case".

For render I am adding `--style` with classic or outlined as word completion, and `--moving` as a plain flag. I am describing them as the viewer's look, not as implementation. I could have folded moving into style as a third value, but it is a separate axis. The simplified, pixel-culled frame can combine with either look, so a separate flag keeps them independent. The usage line for render gets too long and wraps onto a fresh continuation line, aligned with the others.

Three cross-cutting behaviours belong in the about texts. First, OUT '-' means standard output. For export it needs `--format`, since there is no extension to go on. Second, export writes directly to a pipe or device instead of going through an atomic replace. Third, findings about what the model file leaves out go to stderr; the instructions command now calls `printFindings`. I am keeping the wording "is told on stderr" consistent across all three commands.

Tests should pin down several things. Help output lists `--style`, `--moving` and `--up` with their completion words. `--paper Letter` is accepted and `--paper b5` is rejected. Export to .stl without `--up` produces a "Z up" header and a rotated bounding box, while `--up y` keeps "Y up". Instructions to a .HTML name writes a page rather than a PDF. The generated manual and completion scripts should probably be regenerated and checked for the new words.